Today a save rewrites every photo's XMP sidecar from the window's record, even when another program (a DAM, Lightroom, a camera) has changed that sidecar since we last wrote it. That silently discards someone else's newer decisions. Saving should leave such a sidecar alone unless the photo was edited here since the last save. Sidecars named with an uppercase extension (IMG_0001.XMP) should also be found and kept under their own name.

Right now `SidecarRecords` carries the folder's records, the pending-names set and the foreign entries. The sidecar writer plans one file per sidecar path from `xmp_sidecar_path` and overwrites whenever the bytes would differ. Nothing remembers what we last wrote or what we last read, so an outside change cannot be told apart from our own older output.

I'm adding an `XmpKnowledge` to the records: the hashes we wrote, which the JSON sidecar persists; the hashes seen when reading; and the on-disk names for case variants. I'm also adding an `edited` set, filled by `note_edited` from the same changes that `apply_changes` takes, just as `note_dropped` works. The planner flags a sidecar as edited if any of its photos is in that set, and `history_of` gives the step decision everything it needs. A sidecar we didn't write, or whose hash moved since we wrote it, stays untouched unless it is edited. Sidecars named in a pending cut-short save don't count as newer. `records_copy` needs the new fields. Tests should cover three cases: an externally changed sidecar survives a save, an edited photo still overwrites, and an `.XMP` file is rewritten in place.